The store tests are slow. Every test builds its program folder in the system temp directory, and the store flushes to disk many times, so each test pays for real disk writes. Reading a whole file back also goes through a stream copy. The tests should put their folders in memory when the machine offers that, and should fall back to the temp directory otherwise.

Today TempProgramDir builds its folder under fs::temp_directory_path(), named from the tag, the current test's name and the pid. The store code flushes to disk often, so on a real disk every test waits on those writes. Where /dev/shm exists as a directory, it is a memory-backed tmpfs and those flushes cost almost nothing. I check for it with the error_code overload of is_directory, so a missing or unreadable /dev/shm just falls back to the temp directory and never throws. The folder naming and the remove_all before and after stay as they are, so tests on different machines only differ in where the folder lives. A test can only confirm that the store's files are still written and read back correctly from either location.

ReadAll currently streams rdbuf into an ostringstream. I size a string from fs::file_size and read into it in one call. If file_size fails, ReadAll returns an empty string, so a missing file reads as empty, probably the same as before.